Several test files each build their own VstMidiEvent by hand, in four near-identical copies. Some set deltaFrames and some don't, and their parameter types differ. I want one shared way for tests to build a MIDI event, so the test files stop drifting apart.

In this soak test, a file-local midiEvent(uint8_t status, uint8_t data1, uint8_t data2) fills in type, byteSize and the three midiData bytes, and leaves deltaFrames at zero. Another test has its own midiEvent that takes int arguments and an optional deltaFrames. The plugin host's sendMidi builds the struct inline, and so does FuzzEvents::addMidi, which also sets deltaFrames. These are four copies of the same few lines. The differences between them are accidents, not intent.

I'll put one midiEvent in tests/support/midi_event.h, next to the existing plugin_host and fake_host helpers. It takes status, data1 and data2 plus a deltaFrames that defaults to 0, so every caller can use it. I'll delete this file's local copy and include the header. Its calls need no change, since the three-argument form still means deltaFrames is zero. The shared helper has to accept the host's unsigned char arguments and the int-typed calls elsewhere. Those calls probably convert cleanly, but I should check they don't narrow anything. A small test should check that the helper sets type, byteSize, deltaFrames and the midiData bytes, so the result matches what the hand-built events produced.